The file hashing helper calls POSIX read directly and pulls in POSIX headers, so it is tied to one kind of system. We want hashing to go through the project's platform layer, so it stops depending on POSIX APIs and works wherever that layer is ported.

Today hash_file opens the file and then loops on ::read over a 64 KiB buffer. It retries on EINTR, throws platform::IoError::last() on any other negative result, stops at zero, and casts the ssize_t count before feeding blake3. That loop is the only reason the file includes unistd.h and cerrno. The knowledge code is already moving its directory listing, clocks and text reading behind platform and util helpers, and this is the same kind of leak. I would rather not wrap it in an ifdef.

I'll use a platform read_some that takes the file handle and returns a std::size_t. Its contract has to be that zero means end of file, that interrupted reads are retried inside it, and that real failures still throw IoError. With that in place the cast and the errno check go away. I still need to check that read_some really retries on EINTR the way the old loop did. A test should hash an empty file, a file smaller than the buffer, and one larger than 64 KiB, and compare each result with a known BLAKE3 digest. It should also check that hashing a missing file still throws IoError.